Today, every record write or append in a table with a compound index re-evaluates the key and FOR condition of every tag, even when the write touches none of the fields that tag reads. Wide tables with many tags pay for this on each update. When it can be proven that a tag's entry cannot have moved, its key should not be evaluated.

Before a write, the bag computes the keys of all tags for the old record, and after the write it computes them again. It evaluates them blindly because an Expression can only report whether it is a bare field reference (fieldOf). It has no way to say "I depend only on these record bytes." Skipping a tag is only correct if the key and the FOR condition are pure functions of the record. So the public header needs one conservative query, a virtual on Expression that fills in which FieldSource fields it reads, plus flags for DELETED() and RECNO(). It returns false whenever purity can't be shown. I keep that as the default so any unknown node disables the optimisation instead of corrupting the index.

The nodes answer recursively. Constants and non-memo source fields are pure. A memo's text can change under the same block number, so memo fields are not. Text comparisons other than == and $ are not, because SET EXACT can change between evaluations. FnNode accepts only a whitelist of functions. PADx of a date depends on the date format, and DELETED/RECNO only count when there is a source. The CDX order turns the field list into byte spans and compares the before and after record images. Tests should pin down that an unrelated field write doesn't evaluate the key, as counted by keyEvaluations. They should also check that SET EXACT-sensitive keys, memo keys and date-PAD keys are still evaluated.